The emulator's test suites have generic names: DiagnosticsTest, SecretsTest, IdentityTest, ResourceManagerTest, Seed and Binary. In a test run that holds more than the emulator's tests, you cannot tell from these names which tests belong to the emulator. They can also clash with suites of the same name elsewhere in the project. Every emulator suite should carry one recognisable name prefix, so its tests are easy to find in output and can be selected or excluded with a single name filter. The tests themselves should not change.

Each test file in the emulator's suite has its own fixture or plain suite name. This file defines DiagnosticsTest as a subclass of testing::EmulatorTest. Its SetUp calls EmulatorTest::SetUp and keeps a token. Its cases cover redaction in the request log, status faults that stop after their count, matching faults on method and path, every fault action, refusing malformed faults, and reset. The other files follow the same pattern with SecretsTest, IdentityTest and ResourceManagerTest. Seed and Binary are plain TEST suites. One file already uses TEST_F(EmulatorTest, ...) directly for the HTTPS check.

The problem is the names, not the behaviour. Names like "Seed", "Binary" or "SecretsTest" describe nothing specific to the emulator. If these tests are built or run next to other test code, which is probably the reason for this work, a filter on a prefix cannot isolate them. A suite with the same name in another test target could also collide or at least confuse the output. I want every emulator suite name to start with "Emu". The existing EmulatorTest fixture already starts with that, so a single "Emu*" filter would then cover the whole emulator suite, including the HTTPS test that uses the base fixture directly.

I could instead put the tests in a dedicated C++ namespace. The code itself suggests this, since the classes already sit in an anonymous namespace. But gtest builds the test name from the suite and case names alone, so a namespace changes neither the reported names nor what a filter matches. Renaming the suites is the only change that has an effect on test names and filters. I rename the fixture classes rather than adding aliases. TEST_F takes its first argument as the actual class name, so for DiagnosticsTest, SecretsTest, IdentityTest and ResourceManagerTest the class and every TEST_F that uses it must be renamed together. For Seed and Binary, which use TEST, only the suite identifier changes.

The main edge case is consistency. If one TEST_F keeps the old name, it refers to a class that no longer exists and the build fails, so that mistake at least cannot go unnoticed. A missed plain TEST suite is the quieter danger: it still compiles and runs, but falls outside the prefix filter. I also leave EmulatorTest itself alone, because the new fixtures derive from it and it already matches the prefix. Case names stay exactly as they are, so history and intent stay readable.

Outside these files, anything that refers to suites by their old names needs checking. That includes gtest filters in build or CI scripts, ctest labels or patterns if tests are discovered by name, and any docs that tell developers how to run one suite. I have not confirmed such references exist, but old filters would silently match nothing, so they need a look.

No new test is needed, since the behaviour under test does not change. What I should confirm is that the number of emulator tests run stays the same before and after. A run filtered on "Emu*" should pick up every emulator case, including the TEST_F(EmulatorTest, ...) HTTPS check and the renamed EmuBinary and EmuSeed suites, with nothing left under the old names.